Several tests each register the program's bundled fonts, Inter and the CJK subset, by hand, and they disagree. One loads Inter Bold and another loads Inter SemiBold. Tests should register the fonts the program actually carries, the same way it does, from a single shared place so they cannot drift apart.

This TextLine test's initTestCase builds paths from KORVANE_FONTS_DIR. It calls FontManager::AddFontCollection twice, once for "fonts:Inter" with Regular and Bold and once for "fonts:KorvaneCJK". It checks that neither call returns an empty result. A toast test repeats nearly the same code but with SemiBold instead of Bold. That divergence is the problem: each test guesses at what the program registers. I'm moving the registration into a shared testing helper, Korvane::Testing::RegisterProgramFonts, that returns a bool. The test then does a single QVERIFY on it and no longer includes FontManager.h. The helper must keep Inter registered ahead of the CJK subset, since fallback order matters here. I should check that it uses the weights the program really ships.

The test's own point still stands. The CJK full-width colon sits above Inter's ascent, so ascentIsThatOfTheTallestFamilyUsed needs both families loaded. If either collection fails to load, the helper should report failure, so the test stops at initTestCase rather than computing a wrong ascent later. The toast test switches to the helper as well.